Today the tree removal is governed by the "Cancel Auto" button of the auto search. Pressing that button mid-run leaves a half-deleted installation and writes "Auto Find Cancelled..." in the search label. Exit or closing the window, however, does not stop the removal at all. A run should stop cleanly when the user quits, between two files and never in the middle of one. The search's cancel button should have no effect on a run.

Right now deleteFilesIn checks context_.m_CancelAutoFl once on entry. When the flag is set it writes "Auto Find Cancelled..." to the AutoFind label and returns. That flag belongs to the auto search, so a search cancel leaks into the removal, and the check happens only per folder, never between files. RemoveFolderTree still goes on to remove empty subfolders afterwards. The run context is gaining a stop request set by Exit or window close, with stopRequested() to read it. I'll drop the m_CancelAutoFl check and the label write here and test stopRequested() instead. I'll test it at entry, before each entry of the listing, before each recursion into a subfolder, and in RemoveFolderTree right after DeleteFolderFiles. That way a stop also skips the folder-removal pass. The walkers get the same treatment, so both behave alike.

Returning is enough here, because each file deletion is whole and nothing is left open. The tests should pin three things. A stop before the run leaves everything, empty folders included, in place. A stop raised from DoEvents during the walk leaves later files such as Sub\d.txt untouched. And m_CancelAutoFl set true no longer prevents the whole tree from going.